The stress reference lines that SREF= asks for on a relation plot are drawn together with the VREF lines in one combined step. Nothing pins down how SREF lines and their labels behave on their own. I want them handled as a separate step that still places its labels together with the VREF labels. I also want a test that fixes their behaviour, so that reworking reference-line placement cannot quietly move or drop them.

Today both plot pages, the relation plot and the regression page, clear refstop2 when there are VREF lines and then call relrefs with their ink function. That one routine draws the VREF and SREF lines and their labels. I am splitting it. The VREF lines go through vyxgvrl with no group, and the SREF lines get their own routine, vyxgsrl, called only when the SREF count is above zero. vyxgsrl places its labels together with those of the VREF lines and writes the boxed labels of both kinds after the lines. I prefer this to keeping a combined relation-plot routine because vyxgvrl already knows how to place and defer its labels. Only the stress lines need code of their own.

This file gets a test for the stress lines alone, with no ink. It sets a top gap of 3 and two values, 2 and 30, labelled "design" and "far". The value 30 lies off the axis, so exactly one line must come out. That line sits at x = 20 + 2·6 and runs from y 19 to the frame top plus the gap, 20 + 60 + 3. The log must carry the warning that names SREF= and the value 30. The skipped value's label must vanish with it, leaving only "design". That label is Start-anchored, half a text height (times chdiv) right of the line, and sits at 81 less one text height.